Settings documents need to be saved to a file and opened from one. Today the desktop services can ask the user for a folder, but never for a file. We need a file chooser that works both for saving a new or replaced settings file and for opening an existing one. Tests must also be able to give its answer without any dialog opening.

Right now the header declares FolderChooser with setNextAnswer and forgetNextAnswer test seams, plus MessageBoxes, Clock and DesktopSeams. DesktopSeams resets each seam when it is built and again when it ends, so a test never leaves state behind. Nothing offers a file dialog, so saving or loading a settings document has no way to ask the user which file. I'll add a FileChooser class beside FolderChooser and give it the same shape: a static choose(purpose, filter, suggested) that returns an empty string on cancel, a setNextAnswer that makes the next choose() skip the dialog, and a forgetNextAnswer. Following the existing pattern keeps the seam familiar to tests. An empty string is a valid answer that stands for "cancelled", so the stored answer should probably be an optional and not a plain string.

Services then gets a chooseFile method whose default returns empty, so other implementations treat the chooser as always cancelled. DesktopServices forwards the call. DesktopSeams has to call FileChooser::forgetNextAnswer in both its constructor and destructor, and I'll update its comment to match. Tests should pin down that a preset answer is used exactly once, that a preset empty answer reads as cancel, and that an answer set but never used does not survive past the end of DesktopSeams.